One faulty glyph can currently break the editor's whole graphics. If a glyph's create or update throws, the rest of the change report is never handled. A glyph whose root node is the graphics' root, or another glyph's root, takes over that node's whole tree. A listener to the glyph-removed signal can see a glyph that is still registered, and it can announce that glyph a second time. When an element without a glyph is removed, the glyphs of what it contained are left behind. Glyph failures should be reported and contained, and graphics bookkeeping should stay consistent.

In `Graphics::createGlyphs` the code calls `glyph->create()` and `getRoot()` directly. Anything they throw propagates out of the loop, and the remaining elements of the report never get glyphs. `updateGlyphs` calls `glyph->update()` and each `control->update()` the same way. The helper `runGlyphCode` in the private glyph header reports an exception as a host assertion that names the operation, and it returns false when the code threw. I wrap each of these calls in it. In `createGlyphs`, a failed create means the element goes without a glyph: I erase it from `p->glyphs` and continue, so its contents hang under the root.

There is a second way for create to go wrong without throwing. It can return a root that is `p->root` itself or a node already in `p->nodes`. Registering that node would map it to this glyph, and removing this glyph would later remove another glyph's tree, or the root's. I treat it like a failed create: I assert with a message that says the glyph is dropped, and I erase the element from `p->glyphs`. A node that is not valid is still allowed, because glyphs without nodes of their own are already handled.

In `removeNodeTree`, `glyphRemoved` is sent before `nodes` and `glyphs` are cleaned up. A listener that removes glyphs itself can therefore still find this glyph, whose nodes are already gone, and have it announced twice. I erase the entry first, using the iterator `found` so I don't need a second lookup, and send the signal last. The no-node branch of `removeGlyphs` gets the same order: erase, then send.

The harder case is an element that had no glyph, whether its create failed or its factory made none. Its children's glyphs hang elsewhere, so no node tree leads to them, and nothing removes them when the container goes. I considered walking the model for contained elements, but by removal time those elements are probably already invalid and can't be asked. Instead, after the main loop, I collect every entry in `p->glyphs` whose element is no longer valid and call `removeGlyphs` on that set. Scanning all glyphs on every removal would make removal cost scale with the whole diagram. So I do the scan only when some element in the set had no glyph.

That check has to happen before the loop. Once a parent's node tree goes, a child in the same set also loses its glyph, and `getGlyph` would then return null for an element that did have a glyph. That would trigger the scan for no reason. The recursive call only gets elements that have entries at the time it starts. It should stop after one level, though that depends on `getGlyph` still finding entries for invalid elements. That is probably true of a map lookup, but it needs a look.

Other files change with this. The editor holds glyph `Holder`s across `setEditor` and `update`, since glyph code may drop another glyph. `setSelected` guards against re-entry. The selection tool ignores glyphs whose elements are gone. Tests should pin down several things:
- A throwing create leaves that element without a glyph while its siblings are still created.
- A root that reuses `p->root` or another glyph's node is dropped, and the original owner stays intact.
- A `glyphRemoved` listener that removes glyphs sees each glyph once, already unregistered.
- Removing a glyph-less container also removes its children's leftover glyphs.